The report document still offers a public way to list its framed tables in order, one per page part, and it tags every framed table with a private format property only so that listing can find them. Nothing needs this any more. The wanted outcome is a smaller class interface and table format with no dead query left to maintain or to go stale.

At present insertFramedTable sets a user property, kFramedTable, on each framed table's format. ReportDocument::framedTables walks the root frame's child frames, casts each to QTextTable and keeps those carrying that property. The property exists because label-value lists are tables too, only without a frame, and the walk has to tell the two kinds apart. The tag has no other reader in this file, so once the listing goes, the property and its constant have no purpose. I'll remove all three together, along with the declaration and its comment in the header.

Hiding the accessor or keeping the property "just in case" would leave format state that nothing reads. Before deleting, I still need to search the project for callers of framedTables and for any other reads of that property value, probably tests or a renderer. Page-break handling through moveToNextPage sets its own format fields, so it is unaffected. A test should pin down that framed tables keep their border collapse, spacing and padding and that pagination of long tables is unchanged. Any test that used framedTables to count page parts needs a new way to count them, for example walking child frames itself.